The template editor window is designed at a fixed size (1100 by 716 in design units) and cannot be made smaller. On a 1024x768 screen, or any screen whose free area is smaller than that plus the title bar and borders, part of the window falls off the screen. Controls along the right and bottom edges, such as the close and template buttons, cannot be reached. The window should fit inside the free area of its screen, show as much of the design as fits, and let the user scroll to every control. Moving through the controls with Tab should bring each one into view.

Today `Disenar` calls `Preparar` with the design size in twips, and that fixes the window at that size. Every control is then created with the window itself as parent and placed at its design position. Nested controls, such as the Datos frame inside `Frame1` or `trwCampos` inside `Frame4`, hang from those top-level ones. A window fixed at the full design size is the cause: nothing lets it shrink, so on a small screen its frame simply runs past the edge of the available area.

I could scale the whole design down to the screen. That would shrink fonts and positions, and the fixed-width grid cells and captions would clip. I could also rewrite the form with layouts, but that touches every control and its placement. The smaller step is to keep the design exactly as it is, on a sheet of the design size, and put that sheet inside a scroll area that fills the window. On a large screen nothing changes. On a small one the window takes the largest size that fits, and scroll bars reach the rest. The shared helpers give me `Hoja` to build the sheet and scroll area, and `AjustarAPantalla` to size the window for its screen.

In `Disenar` I pass 0, 0 to `Preparar` so it no longer fixes a size. I ask `Hoja` for the sheet at 1100 by 716 times 15, and create each top-level control on the sheet instead of on `this`. Nested controls keep their current parents, so they follow along. The `connect` calls still target `this`, and the close button still closes the window, not the sheet. Positions stay in design coordinates, now relative to the sheet.

The sizing cannot happen inside `Disenar` alone, because the final size depends on the screen the window lands on. The loading routine should call `AjustarAPantalla` before `Globals::CentrarFormulario`, so that centring uses the final size. One edge case is that the frame size is only known once a window has shown. Before that, the helper borrows the frame of the window it opens over, or falls back to a guess of 10 by 40. A screen smaller than the frame is another case; the size is clamped so it never goes below 1 by 1. A window with no screen yet falls back to the primary screen.

Focus matters as much as scrolling. The scroll area itself must not take focus, so Tab order still runs through the controls as before. A control that receives focus should be scrolled into view, so keyboard users can reach everything without touching the scroll bars.

The tests should pin two things down. The first is the pure size rule, `TamanoEnPantalla`, checked against several free areas with a 10 by 40 frame: a large screen, exactly design plus frame, 1024x768 with and without a panel, and 800x600. The second is an editor test on a screen too small for the design. It should check that the window's frame lies inside the available geometry, and that every named control sits on the scrolled sheet and inside it. Each control should come into view after `ensureWidgetVisible`; for controls larger than the view, such as the path label or the grid, it is enough that they overlap it. Tabbing from `cmdAbrirFichero` with all buttons enabled should reach `cmdCerrar`, and each control that holds focus along the way should be in view.